The end-to-end tests that launch the real Telwick executable are flaky. They sleep a fixed time and hope the monitors are loaded. They add several events at once, so the batch programs can append to one output file together and lose a line. They expect the batch output lines in UTF-8, although cmd.exe's echo writes the OEM code page. Runs also reuse one stderr file name, which can collide when a handle is still open. The tests should wait on real signals, check every batch line exactly, and give each run its own output file.

Today the session test starts the program and sleeps 1500ms, on the assumption that the monitors have loaded and taken the newest event as their start point by then. On a slow machine that is too short, and the first event is either missed or treated as already seen. On a fast one it is wasted time. I want a real readiness signal. I add a second config entry, computer 4, with no batch file, and keep inserting "warm-up" events for it until the syslog receiver returns a message whose MsgId is "110". That shows the program has reached the checking state. I give up after 20s and assert that it got there. Then I drain the receiver for 300ms so warm-up entries don't mix into the entries I compare.

The three test events are inserted in one loop, so their batch programs can run at the same time. Each one appends with cmd.exe's >>, which is not one atomic write, so two of them can lose a line. I insert one event at a time and wait for the output file to reach i+1 lines before adding the next. That also fixes the order of the lines, so I can compare the whole vector. Today the test checks only the first two lines.

The third name contains non-ASCII characters, and echo writes to a file in the OEM code page, not UTF-8. The expectation should be built the same way. I convert the name with WideCharToMultiByte using GetOEMCP. The buffer is twice the wide length plus one, then resized to the count the call returns. Inner quotes get doubled, as %1 carries them. The euro sign may map to a substitute character in some OEM pages. Because both sides go through the same conversion, the comparison still holds.

Stderr handling is the next problem. Every command-tail case, and setup, teardown and install, writes to the same file names. The file is opened with only FILE_SHARE_READ, so a lingering handle, such as a child that has not fully let go, can make CreateFileW fail. When that happens the program has no standard error and shows its result in a message box, which hangs the test. I widen the share mode to include write and delete, and add EXPECT_NE against INVALID_HANDLE_VALUE so a failure is reported. I also give each run a distinct file: before.txt and after.txt for the uninstalls, install.txt, and stderr-N.txt numbered per case.

The include order needs attention. settings/registry.h refers to names that <windows.h> defines as macros for the registry roots, so it and the test support headers have to come before <windows.h>, ahead of ScmService.h. That header in turn has to precede <windows.h> so StartService stays the control's name and is not turned into a macro. I should check that registry.h doesn't itself pull in <windows.h>.

The tests should pin down a few things. Readiness has to be observed and not assumed. Every event has to yield exactly one batch line, in order, with quotes doubled and the text OEM-encoded. No PWNED file may appear. Stderr must contain no "Telwick:" diagnostics.